The window is Russian, but Qt's own texts, such as file dialogs and the buttons on message boxes, still come up in English. The two speed spin boxes also behave unlike the window's other controls. Qt's built-in texts should appear in Russian so the whole window reads in one language. The spin boxes should work like the rest of the controls.

Today the form header declares FastSpinEdit and SlowSpinEdit as plain QSpinBox pointers, while every other control on the form is one of our wrappers from app/Controls.h (TButton, TStaticText). I am switching both to a TSpinEdit wrapper, which needs to exist in Controls.h. The QSpinBox include can then go. Callers move from setValue to the wrapper's SetValue, including the bench that sets SlowSpinEdit to 5. Other callers probably need a look too.

For the language, I am declaring InstallQtTranslation next to DesignFont and AppIcon. It returns false when the Russian Qt translation is not installed, so a missing file is not an error and the dialogs just stay English. It must run after QApplication exists and before TMainForm is built, so main calls it right after setting the icon. A test should check that the bench still drives SlowSpinEdit and reaches StatusText::SlowedDown.